When a fleet rollout stops early today, the one-line run summary gives no reason. It shows only the success, failure and not-started counts. The summary should also say that the run was halted and why. One cause is a first "canary" device that failed, which should be named. The other is a failure count that went over the configured limit, which should be stated. Devices that already run the skip version should appear as their own "already up to date" count, not as not-started or failed. Without this, an operator cannot tell a deliberate halt from a stalled run.

The table model's summary line currently lists successes, failures with their serial numbers, and devices not started, then the elapsed time. The engine is gaining rollout controls: a canary count, a failure budget parsed by FailureBudget::parse into run.max_failures, and a skip_version. With these, a run can end because the engine chose to stop it, and a device can be passed over because it already has the target version. The summary line has to show both cases. It should add an "已是最新 N 台" count and an "已中止: …" clause just before the "(用时 …)" part. The row for a skipped device should read "已是最新" in the state column as soon as the run starts, not only when it ends.

I'm pinning this with one data-driven test rather than two near-duplicate ones. The setup uses four devices: SN-3 reports 2.0 and skip_version is 2.0. The run goes one at a time through the one_at_a_time helper. In the first row the canary is 1 with no budget. In the second row the canary is 0 and the budget is "0". Either way SN-0 times out after one timeout advance, the run finishes once, SN-1 and SN-2 stay not started, and the summary ends with the halt reason. That reason is "先试设备 SN-0 无响应" for the canary and "失败超过上限 0 台" for the budget. Passing an empty string to the budget parse probably means unlimited, which is worth checking against FailureBudget.

The wording is exact. In the test's expected strings the up-to-date count comes after not-started, and the halt clause sits before the duration. The up-to-date device must not be counted as not started. The engine's summary probably needs to carry a halt reason and an up-to-date count, and the history record likely stores the same data, so these layers have to agree.